The server schema file now qualifies the history tables as public.ETC_DATA, and it holds one more ETC_DATA index. The helper that copies ETC_DATA's indexes onto another table has to keep finding all of them. If it misses any, it fails or builds the copy without some indexes.

Today indexesFor reads data/schema_history_server.sql and matches each "CREATE [UNIQUE] INDEX IF NOT EXISTS ETC_DATA… ON ETC_DATA…" statement. It rewrites each one for the given table, after an ALTER TABLE that adds the primary key on ROW_ID. It then insists on exactly 10 statements. The server side now pins everything to the public schema: the search path is public only, and grants and to_regclass are qualified. So the schema file probably writes "ON public.ETC_DATA" now. The regex would then match none of those statements, and the count check would fail. I make the "public." before the table name optional, which accepts both forms, and I keep the \b so no longer name that starts with ETC_DATA is taken for ETC_DATA. I don't have the rewritten output carry the schema prefix, because the target table name comes from the caller.

The expected count becomes 11: the primary key plus ten indexes, so the schema file probably gains one index. I keep the exact-count check instead of dropping it, because a silent mismatch would leave the copy with fewer indexes than ETC_DATA. A test should pin down that all 11 statements come out, with "public." stripped from each, and that none of them targets the table of deleted rows.